The favorites code and the bridge each spell the setting names they share by hand, and they already disagree: favorites writes under "zorvane" while the bridge reads under "Zorvane". I want one shared definition of these names so both parts always use the same place.

rememberPackName writes the current pack name through Settings::saveSetting. It wraps kPackSettingApp, kPackSettingSection and kPackSettingKey in QLatin1String, and those constants live in the favorites header. savePackFromEditor repeats the same call. Meanwhile storedTool in the bridge passes its own literals: "Zorvane", "RuridAder" and "RuridAderTool". The app name differs in case from the favorites copy. Whether that actually splits the storage depends on how Settings maps names, which still needs a look.

Having the bridge include the favorites header would tie it to an unrelated module, so I'll move the app, section, pack-name and tool keys into a common settings-keys header. All three call sites will use it, and the favorites constants go away. I still need to check whether values already stored under the old spelling must carry over. A test should save a pack name with rememberPackName and read it back through the shared keys, and confirm that storedTool reads from the same app and section.